When a recording's disk falls behind, frames are given up, but the log only warns about the slowdown and keeps totals. Nothing in it says where a file is missing frames or how many. Each gap should be logged with its frame count, so a recording's holes can be found. The header comment should also say correctly where frames are handed over.

Today addFrame counts every frame it gives up in givenUp and givenUpInEpisode and logs a warning when the disk cannot keep up. When the first frame after a run is taken again, it only sets gapPending and clears dropping. So a gap's size never reaches the log. The episode counter does not help here, because an episode spans every gap until the writer catches up. I'll keep a separate per-gap counter in Shared. It goes up next to the other two on each give-up. When a take follows a dropping run, I read the counter, reset it, and log the count once the lock is released, as the frame copy already does. A gap that never closes, for example one still open when the recording stops, is probably never reported this way, and that needs a look.

I'll also bring the header comment up to date. It still says the hand-over happens on the decoding thread, but frames are handed over as they arrive, before any decoding. The comment should also mention the per-gap log. A test should check that a drop run of N frames followed by a take logs N once, and that a second gap starts counting from zero.